When the system ends the game, for example on a logout or shutdown signal, or when the run stops after an error, nobody is asked about the level editor's unsaved edits, and they are lost. They should be kept in copies beside their level files instead. Also, asking for the level editor while the game is full screen gives a window that cannot be seen. The game should leave full screen first.

Today the editor subsystem's Shutdown removes its quit check and destroys the window. The quit check, which settles unsaved edits, only runs when the Application asks the checks. The Application skips them when it stops after an error, and with this work also when it ends on a signal. In those paths the window is destroyed with dirty pages and the edits are gone. Before DestroyWindow, I ask the Application whether it is ending with nothing asked. If it is and a window exists, I call the window's KeepUnsavedEditsBeside, which has each page's document write a copy beside its level. I gate this on the Application flag and not on a separate signal check, so that the error stop and the signal share one definition. A normal quit has already settled the edits through the check, so it must not produce copies.

ShowEditor now takes the game out of full screen through the shared wx host helper, the same one the control panel uses. The helper does nothing when the game is already in its window. Tests should cover three cases: dirty pages on a signal ending produce copies, a normal shutdown produces none, and showing the editor from full screen switches to windowed mode.